The generated-feed buffer lives in two loose globals, `s_genbuf` and `s_gensz`, away from the channel and episode tables. Rendering has to reach for several separate globals, and tests have to free and zero each one by hand. The render buffer should be part of one feed state, so code and tests pass it and reset it as a unit.

Today `render_feed()` takes no argument. On the first call it allocates 65536 bytes into `s_genbuf`, calls `feed_build` on it, and doubles `s_gensz` on each overflow. `set_capacity` takes a new block and frees the old one without copying. When growth fails, the old buffer and its size are kept. The test helper `reset_render_state` frees `s_genbuf` and clears the size, the channel, the episode table and the error one by one. The episode table is also its own pair of globals, `s_eps` and `s_ep_n`.

I am moving both into a feed state object, `pf::s_feed`. The buffer becomes its `feed` member, with `text` and `capacity`. The episodes become its `episodes` member, a table with a `count`. `render_feed` and `feed_build` take the state explicitly, so the growth logic no longer names globals. The C entry points still render into `pf::s_feed`.

The growth rules must stay as they are: double from 65536, refuse past `UINT64_MAX / 2` or `SIZE_MAX`, keep the old buffer on failure. Tests switch to `pf::reset_feed_state`. This file's assertions change only where the old globals were named: a missing path leaves `feed.text` null, and `feed.capacity` ends at 131072 or 65536 as before.